The application's windows and their widgets still carry opaque numbered names: TForm1 through TForm5, Form1 through Form5 on the application object, and widgets such as Button7, Button8, Timer1 and About1. A reader of a test cannot tell which window or control is meant without looking it up. The startup option that decides whether the program serves remote-control requests is called RemoteControl, which is easy to confuse with the remote-control object itself. Everything should be named for what it is, the tests should read that way, and the startup behaviour they check should stay the same.

Today OvrelApplication holds five unique_ptrs named Form1 through Form5, of types TForm1 through TForm5. The startup tests read like a puzzle. One checks that a.Form5 is visible and a.Form1 is not; another clicks a.Form1->Button7 and Button8 and expects Form2 and Form3 to appear. Only the constructor shows what each one is. Form1 is the main window, whose Folders the others share. Form2 is the session editor, which is handed the About callback. Form3 is the library compiler. Form5 is the splash, given the ShowMainForm callback and the splash time. Form4 is the about box, parented to the main window. The startup option bool RemoteControl also sits right next to a member of type TRemoteControl, so "options.RemoteControl = false" in the fixture reads as if it switched off an object when it really switches off serving requests on the session bus.

The cause is plain: the names never said what the windows do. The fix is a rename across the whole set. The application members become Main, Editor, Compiler, Splash and About, and the classes become MainWindow, SessionEditorWindow, LibraryCompilerWindow, SplashWindow and AboutBox. Widgets get named for their role: sessionEditorButton, libraryCompilerButton, okButton, closeTimer, the editor's aboutAction, and libraryFileEdit, sessionFileEdit, connectButton and others on the main window. The option becomes ServeRemoteControl, and TRemoteControl becomes RemoteControl. I could keep the old class names and add aliases, but that keeps two vocabularies alive. Renaming the members alone would leave the headers and widget names as opaque as before. A full rename is mechanical and the compiler catches every miss. The one exception is findChild, which looks for a QAction by the string "About1", so that lookup has to change to "aboutAction" by hand.

That string is the edge case I need to watch. The About test already tolerates a missing action: if findChild returns null, it calls About->ShowAbout() directly. If I rename the action's objectName in the editor but not in the test, or the other way round, the test silently falls back and stops exercising the editor's menu path. The objectName set in the editor therefore has to match the test's string exactly. Declaration order in OvrelApplication also matters, because the comment says destruction runs in reverse and the editor and compiler use the main window's Folders. The renamed members keep the same order: Main, Editor, Compiler, Splash, About, then Remote.

Other things have to move together. The headers come under new file names, and Dialogs and ErrorDisplay move under ui/. The MainWindowFixture-based test for the main window currently aliases the fixture as MainWindow, which would clash with the new class name, so that alias needs a different name such as MainWindowTest. The remote-wiring test uses app->Form1, Form2, Form5 and Button7 and needs the same treatment. Any build lists that name the old files probably need updating too.

Behaviour should not change, so the tests keep their assertions and only the names change. In order, they still check these things. The splash alone shows first, and the main window appears centred after no less than 1900 ms. A show request during the splash shows the main window at once and leaves it where the user moved it. Asking for About twice still yields a single top-level AboutBox, found now by qobject_cast<AboutBox*>. Closing the main window hides every window and stops the splash's closeTimer.

A green run after the rename is the evidence here: same counts, same timings, same visibility. The one assertion that could pass for the wrong reason is the About lookup, so I'll confirm that the action is actually found and not skipped by the fallback.